With two search threads the engine visits far more nodes than with one, so the second core buys little or nothing. Near the root the split search does not use the previous iteration's best move, so the master opens with a weak move and every worker then searches against a poor alpha. Idle workers also fall asleep between jobs and wake slowly. Separately, the search's null move clears the en passant file without updating the hash key. Two threads should cost about as many nodes as one, and null-move keys should match their positions.

Today `splitSearch` probes the transposition table only when `ply >= 2`. Below that nothing is read, and the unused `ProbeResult` also holds no move for ordering. The probe itself gives no bound below ply 2, but its stored move is the best move from the previous iteration, which is exactly what the first move at the root should be. Without it, the master's first move is just the best-scored capture. The workers start from whatever alpha that move produces, so they search with a wide window and waste nodes. Killer moves partly mask this, which is probably why it went unnoticed.

The fix is to probe at every ply and keep the result. The cutoff and alpha/beta handling stay exactly as they are. A cutoff can only come from plies where the probe allows one, and below ply 2 alpha and beta come back unchanged. This is better than special-casing the root move elsewhere, because the normal move-ordering path already consumes the probe's move.

The second cost is waking workers. `SearchThread::run` goes straight into `wake_.wait` under the mutex. During a search the next job usually arrives within microseconds, as soon as the master finishes the split node below, so a full sleep and wake-up is expensive. I will let the worker spin briefly before locking: up to 4096 rounds, pausing the CPU on x86 and yielding every 256th round. The spin reads an atomic `pending_` that mirrors `hasWork_`. `wake()` sets it inside the mutex, and `run` clears it in the same place it clears `hasWork_`. The spin only shortens the path; it never claims work. Correctness still rests on the condition-variable wait with its `hasWork_ || shutdown_` predicate, so a missed or stale flag costs at most one sleep. Shutdown is unaffected because the spin is bounded. Outside x86, `cpuRelax` does nothing and the loop is simply a busy wait with yields.

The null move today reaches `enPassantFile`, `halfMoveClock` and `reversibleCount` through a derived-struct member-pointer trick, to avoid the public setters that reset repetition bookkeeping. It sets the en passant file to -1 but leaves `hashKey` alone. When an en passant file was set, the null-move position is therefore stored and probed under a key that still carries the old en passant component. I will move make and unmake into `Board` as `makeNullMove`/`unmakeNullMove` with a small saved-state struct. That struct lets the key follow the en passant change: XOR out the file's key, XOR in the "none" key, and the reverse on unmake. When no file is set the key is untouched. Unmake calls `switchSide` first and then restores the fields in the same order. Nothing is added to history or the repetition table, same as before. The hack struct then goes away.

Other pieces follow. `pending_` needs declaring as an atomic in `SearchThread`. The shipped killer-move bonus changes from 90 to 12, so the config echo test and the killer-bonus ordering test must expect 12. The benchmark comment should explain that on a shared machine one session gets about one core, and that "share2" reports the second worker's share of the nodes.

For the test, I want a guard on node waste, not on timing. Over the middlegame positions at depth 5, with killer moves disabled so they cannot hide poor first-move ordering, the alpha-beta plus quiescence nodes with two threads must stay below one and a half times the one-thread count. It skips when only one processor is available. The existing check that equal-depth results match the serial search should keep passing.